The multi-threaded walk test only checks that 2 and 4 threads agree with the single-threaded walk. If all thread counts lose or double-count files the same way, it still passes. I want the single-threaded baseline itself checked against an independent per-file count, including overhang figures.

Today the test walks a tree with one thread and checks only that the walk finished and that filesProcessed is above zero. It then compares the statsFigures of the 2- and 4-thread walks against that run. So the baseline is trusted without any check. A bug in how the walker batches or merges per-folder results would pass unnoticed as long as it behaves the same at every thread count. I want a reference built from each entry the walker reports, one file at a time. I hook setFileObserver and feed every DirEntry into a separate StatAccumulators through crunchNumbers, bumping filesProcessed by hand.

The reference has to match the walk's settings, or the figures can differ for reasons unrelated to the walk. So I give it the same CollectionOptions, with collectOverhang switched on so overhang figures are covered too. It also takes the walk's today(), so age bands agree even when the run crosses midnight. The multi-threaded walks need the same options as well, or their figures would not match the single-threaded ones. The test then pins that the single-threaded figures equal the per-file count, and that the threaded figures equal both.